When a learn pass is cancelled, or fails while its result is being worked out, the plug-in does not go back to what it had learned before. It drops to "not learned", and the match EQ bands, the voice spectrum, the de-esser's learned band and amount, and the suggested de-noise amount can be left partly overwritten. A user who had a good match and starts a new pass cannot back out of it. A cancel or a failure should leave everything from before the pass in force, with the editor's gains too. A finished design should also reach the band parameters, so that the host saves what is playing.

Today `runLearnJob` works straight on the live results. It settles the voice spectrum, learns a noise profile, sets `deEssBandProfile` and calls `updateDeEsserBands`, searches for a de-ess amount, stores `learnedDeEssAmount` and calls `designEq`, checking only `poolJobShouldExit` along the way. It publishes by setting `newEqReady` and `learnState = learned`. If it stops early, `endLearnJob` turns capture off, reapplies the old de-noiser thresholds and stores `idle`. So a pass that was earlier `learned` ends `idle`, and whatever the job had already written stays in place. The start path in `takeLearnCommand` also resets `framesAnalysed` and `learnedLevelDb`, so those are lost as well. There is no way for the user to stop a pass that is computing.

My plan is to snapshot everything the job writes before it writes anything, in `keepEarlierResult`. That covers the band table, voice spectrum and its pending flag, de-ess compensation, amount, band, crossover and peak, suggested de-noise amount, and the de-noiser's learned profile. `endLearnJob` restores from that snapshot. Doing it on the worker, inside the job, means only one thread touches the snapshot. The level, frame count and prior state are not kept there: they are reset when the pass starts, so `takeLearnCommand` records them into `stateBeforePass`, `levelDbBeforePass` and `framesBeforePass`. `endLearnJob` then returns to `learned` only if the pass replaced a learned result. Otherwise it goes to `idle`.

A cancel now has to reach the job. I'll add `passCancelled`, which is true when the stored command is cancel and `cancelRestoresEarlierResult` is set, and fold it into `learnJobShouldStop` in place of every `poolJobShouldExit` check. Those checks only catch a cancel at intervals, so the publishing step itself needs care. I'll check `passCancelled` under `matchEq.bandLock`, right before setting `newEqReady` and `learned`. The cancel side stores its command under the same lock while the state is computing. Either the job sees the cancel and backs out, or the design is published first and the cancel finds nothing to undo. A check-then-publish without the lock would leave a gap where both could happen.

There is a knock-on effect. `measureBlock` currently works out the level percentile and settles the spectrum on the audio thread, writing things the worker now snapshots. I'll move that work into a `settleLearnedLevel` called from the job. `measureBlock` then only flips the state to computing. Also, `prepare` should treat a pass that the preparation drops as `stateBeforePass`, not as `learning` or `computing`.

Some edge cases. A pass with no earlier learned result restores the whole snapshot and goes idle. A pass thrown out of by an exception still ends through `endLearnJob`, so the restore runs there too. After a successful publish, `earlierResultHeld` is cleared so nothing restores it later. The pending voice profile is still applied on every exit, and because it replaces the design, its result should be written to the band parameters too. `writeNewDesignUnlessEditorDoes` handles that when no editor is following the engine, so the host saves what is heard.

Tests should cover these cases. A cancel while computing, after a learned pass, brings back the identical bands, de-esser band and amount, noise profile, level and frame count, in the `learned` state. The same cancel with no earlier learn ends `idle`. A pass that analysed no frames restores the same way. A cancel racing with publishing always yields either the full new design or the full old one, never a mix. A successful design, with no editor attached, shows up in the band parameters.